The diskFull data table in the fault tests is hard to read. Each row's expected files are built from shared locals, like a base log name with suffixes appended and a separate dated name, so a reader has to piece together which files each case expects and in what order. The expected file names should be written out literally in each row, in the order they were written, so the table reads at a glance. The cases and what they check should stay exactly the same: plain, size-rolling and date-rolling, buffered and unbuffered, with and without rollover.

Right now diskFull_data declares a QStringList column named "files". It fills it from a local `log` ("app.log") and a local `dated` ("app.log.2026-01-15"), appending ".1" and ".2" to `log` for the size-rolling rows. The values are correct, but the expected sequence only appears once you mentally run the concatenations. The rows that matter most, the rollover ones whose ordering encodes the buffered and unbuffered behaviour the comment describes, are the hardest to check.

I want each row to carry its expected files as one literal string, names joined by '|', in write order. For example, "app.log.2|app.log.1|app.log" for the unbuffered size-rolling case. I could instead keep the QStringList column and spell out each element literally. That still wraps every row in a brace-initialised list of QStringLiteral calls, which is the noise I want to get rid of. A single string literal per row is the most compact. Splitting is trivial, because no file name here contains '|'. I'll rename the column to "writtenFiles", keep the comment about ordering and add the separator to it, so the format is documented where the data is declared.

In diskFull I fetch the QString and split it on '|' into a local QStringList that is still called `files`. That way the rest of the test body, which presumably iterates or compares against `files`, needs no change. I should still check that nothing else in the body depends on the column name. The single-file rows split into a one-element list holding "app.log", which matches the old `QStringList { log }`. The literals have no leading, trailing or doubled separators, so no empty entries appear.

Every row must produce exactly the list it produced before. The behaviour being tested is unchanged: lines whose write reported no error appear once and in order, and rollover happens when space returns (buffered) or at once (unbuffered). So the test should pass on every row just as it does now, with identical row names.